Subtracting the second list from the first cannot be cancelled partway, and once it finishes it cannot be undone. A cancel during that work should restore the first list to what it was before the command began. The subtract should also be undoable, like the other list-changing commands.

Today Subtract takes a hold on both lists and gets plain steps from window.steps. It shows the busy pointer and runs SubtractSecondListFromFirstList at step 102, then restores the default pointer at step 104. Plain steps probably do not stop on a cancel. Nothing records what the first list held, so a cancel mid-work would leave it half subtracted, with no undo either. I'll switch to window.longSteps, which also stop when the command is cancelled. I'll open a History::Recording named "Subtract" over first.items() only, because only the first list changes. I create it after the hold, so a blocked start records nothing.

After step 102 I call takeBackIfCancelled with line 102, so a failed restore is reported against the step that did the work. If the command was cancelled, I return early and leave the pointer to BusyPointer. I am not writing my own rollback, because Filter and the loads share this same helper. A test should cancel during step 102 and check that the first list is unchanged and that the second list is never touched.